The statement loop behind runstatement is compiled twice, once with counts kept for measuring and once without, and several large statement handlers (the empty statement, loop end, RETURN/END and CALL) are forced inline into it. Every handler body therefore lands in both copies, which inflates the code size and the build cost of this hot path for a measuring feature that is rarely on. I want one copy of the loop, with the compiler free to decide what to inline, while statements, chaining and the measuring counts behave exactly as they do now.

Today runstatement picks between two instantiations of a template, statements<false> and statements<true>. The counting one sits behind a noinline, cold wrapper. Inside the loop, compile-time `if constexpr (tallied)` checks guard the calls to handedover and the increment of tally->forms. The chainhere lambda also reads the template parameter, so chaining is never used while counting. On top of that, runempty, runenddo, runreturn and runcall carry gnu::always_inline, so the compiler has to paste each of them into both copies of the loop.

The cost follows from that pairing. Each forced-inline handler is a sizeable function, and the template doubles the place it gets pasted into. The result is two large bodies for one loop, and the second exists only for measuring. The cold attribute keeps the counting copy out of the way at run time, but it does not stop the copy from being generated and compiled.

I could keep the template and only drop the always_inline attributes. But then the duplication stays, and the counting copy might still inline the handlers on its own. I could also keep the forced inlining and rely on the cold wrapper, which leaves the bloat as it is. Instead I will fold the two copies into one runstatement that reads `tally != nullptr` once into a local `tallied` at entry. The `if constexpr` checks become plain `if` checks, and I remove the always_inline attributes so the compiler weighs inlining itself. The extra cost is a few well-predicted branches on a value that does not change during a statement. That is a fair trade for a single loop.

The lambda needs care. chainhere used to read `tallied` as a constant. Now `tallied` is a local, so the lambda must capture it next to `settled`. The decision keeps the same meaning: no chaining while counting. The moment of choice also stays the same. The old code checked tally once when runstatement was entered, and the new code reads it once at the same point. So a tally pointer set or cleared partway through a statement still takes effect only on the next statement, as before. The anonymous namespaces that held statements and the tallied wrapper go away, because nothing else uses them.

The handlers lose only the attribute. They stay in the same namespace with the same signatures, so anything else that calls them should build as it does now, though I should check that no other caller depended on them being inline. Profiling, or anything else that looks at symbols, may now see these functions as real calls. That is worth a look if someone relies on it.

A test should run the same programs with tally null and with tally set, and check that the results are the same. With tally set, tally->forms must count each form run, and handedover must be reached both when the statement is handed over and when a form does not run. Without a tally, chaining must still happen where the settled conditions allow it, and it must not happen while counting. A test of statements that end in afterword should confirm that stir() still runs for the rest of the statement.